The test for "this message has begun, or ended or been cancelled without beginning" is written out by hand in two places: the proof wait after connecting and the wait in speak_through_server. Each copy can drift from the other. The wanted outcome is one shared definition of "no longer waiting for this message to begin", with no change in behaviour.

Today `SpeechdVoice::connect` builds its `begun` lambda as `link.queued && (link.begun.contains(*link.queued) || link.over(*link.queued))`. `speak_through_server` waits on `link.begun.contains(id) || link.over(id)`. Both mean the same thing: the message has started, or it is over (ended or cancelled) without having started. Spelling it out twice means a later change to how "over" or "begun" is judged could reach one site and miss the other. I want to give `SpeechdLink` a `begun_or_over(message)` next to `over`, with a comment saying it covers the cancelled-first case, and call it from both places.

The `link.queued` guard in `connect` stays outside the helper, because the helper takes a plain id and must not be handed an empty optional. In `speak_through_server` the later check `begun && !link.begun.contains(id)` still tells cancelled-before-begin apart from begun, so that logic is untouched. This is a pure refactor. Existing tests that cover a prompt cancelled before it begins (expecting `Heard::not_begun`) and the stalled and hang-up paths should still pass as they are.